The rejection-order test for class parameters only checks for a catalogue key on rejection messages that begin with 'W', so other translatable messages can lack a key unnoticed. Every rejection except quote-led ones should be checked and should name the failing message.

Today the loop in RejectionsInTheEditorsOrder compares each CheckClassParams result with the expected message and ok() state. It requires a catalogueKey starting with "CSTR_" only when the message starts with 'W'. That prefix is too narrow a filter. Rejections that start with any other letter are never checked, so a missing catalogue entry would pass silently. I am widening the condition to every non-ok result whose message does not start with a single quote. Those quote-led messages probably echo a parameter name back and are not catalogue strings.

When the expectation fails, the bare boolean says nothing, so I am streaming r.message into it to name the offending rejection. I am also putting the EXPECT inside braces: gtest's macros expand to if/else and risk dangling-else warnings. Each non-quote message in the table must now carry a "CSTR_" key, and CheckClassParams may need keys added to pass.